When the change viewer opens on a page whose first change sits only a little way into a long line, the view still scrolls sideways and hides the start of every line. The sideways jump puts the change about a quarter of the way across, even when it would fit with no scrolling at all. The view should scroll sideways only as far as it must to show the start of the selected change. A change near the start of a line should leave column 0 in view, and a change far along a long line should be brought just into view.

Separately, the legend lists each procedure by its command-line name, not by the caption the settings dialog uses. It should use the captions, with any markup in them shown as plain text.

Today `MarkedTextView::Select` computes x, the pixel column of the change's start. It only scrolls sideways when x lies left of the scroll value, or when x plus eight character widths runs past the right edge of the viewport. When it does scroll, it sets the bar to x minus a quarter of the viewport width, clamped at zero. That leaves the change a quarter of the way in rather than as far left as it needs. There is a second problem: Select probably runs before the window has its real width. The viewport is narrow at that point, so the test fires, and the scroll stays put once the window grows.

I want one routine that places the view sideways for the selected change. It should set the bar to the change's end (x plus eight characters plus `kMargin`) minus the viewport width, clamped to zero. Select calls it, and `resizeEvent` calls it again once the width is real. A re-run on resize must not fight the user, though. So I keep a flag: Select sets it, and any `actionTriggered` on the horizontal scroll bar clears it. After the user has scrolled sideways, a resize leaves the view where they put it. The routine finds the first mark whose change is `selected_` and does nothing if there is none.

The legend in `ChangeViewer::ShowLegend` switches from `cliName` to `caption`. Captions are UTF-8 and may hold markup such as `<script></script>`, so they are decoded with `fromUtf8` and escaped with `toHtmlEscaped`. The existing legend test has to expect the captions and the escaped markup.

The new test writes a page with the change at column 12 and at column 3000 of a very long line. It runs the program, opens the page and waits for the window to be exposed. For 12 it expects the horizontal bar at 0. For 3000 it expects a positive value, with the change's x, estimated from the width of 'M', inside the visible span.